The window builds the sky and year picture pages, their date and horizon controls and the save button as soon as it is constructed, even though most sessions never open those tabs. This slows every start-up. The pictures should be created only when a picture tab is first opened. Anything the window sets on them earlier (page and button placement, the save button's font) must still apply once they exist. Asking for the sky date before then must still return a sensible day.

Today the PictureTabs constructor adds the two tabs and then builds everything right away: SkyPage, SkyView, EditSkyDate, the horizon controls, YearView and ButtonSave, with their connections. It then calls Show(-1). Every window start pays for this, so I will move the building into a private Build() that runs on the first Show of a picture tab. Show of a table tab before that does nothing but record shown_.

Deferring the build has knock-on effects. SetGeometry can arrive while the widgets are still null, so it has to store page_ and button_ and return early. Build then applies the stored values. The window also wants the save button to share "В Excel"'s font, so I add SetButtonFont, which stores button_font_ and applies it at once if the button exists, or later through Build. The constructor needs to keep page_parent_ for Build.

SkyDate is called by the window when it computes, possibly before the sky tab was ever shown, so EditSkyDate is null. Nobody can have picked a day yet, so returning the first of the context's month is the honest answer. Other callers that touch the public pointers, and the window code that called SetGeometry, still need a look, and the header should document that the pointers stay null until a picture tab shows. I am also hoisting the "Сохранить" caption into kSaveCaption so the window can measure it when choosing the font. Tests should pin that nothing is built before a picture tab shows, that stored geometry and font reach the button after building, and that SkyDate returns the month's first when the tab was never shown.